The main window implements every role the game core asks of it, including pure forwards: the start button caption and pause button enabling on the chat page, and the fields page's lines-per-minute text and active-levels display. The window only relays these calls to the page that owns the controls, so the relay code adds bulk and couples the window to details it does not own. The game core should reach those pages directly, with no change in behaviour, while the window keeps only the roles that are truly its own.

Today MainWindow inherits GameTexts and GameButtons along with GamePages and the rest. setStartButtonCaption sets the text of m_chat->startGameButton(). setPauseButtonEnabled enables m_chat->pauseGameButton(). setLinesPerMinute and showActiveLevels pass straight through to m_fields. The game program builds its services with windowRoles(window), which probably gathers every role from the window object. Because the window is the only thing that implements these interfaces, the forwards have to live there.

I mean to drop GameTexts and GameButtons from MainWindow's bases and delete those four forwards. The window then hands out a GameWindowRoles bundle from a new gameRoles() method. The bundle refers to *m_fields and *m_chat for the roles those pages play, and to *this for the rest. That assumes the fields page and the chat page implement GameTexts and GameButtons themselves, which I still need to check or make true. setLabel has to stay on the window, because it words the value with labelText before handing it to m_fields. showPaused also stays, since it picks the caption through pauseCaption. setBlockRatioFramesEnabled keeps its place, now declared under its own BlockRatioFrames interface, which the window inherits in place of GameButtons. The header comment needs rewording so it no longer says the window plays every role.

There are other changes to make. GameProgram's Parts calls window.gameRoles() in place of windowRoles(window). GameSessionParts gains WindowCaption and BlockRatioFrames references, and GameTickParts gains a WindowCaption reference, so the session and tick code get the caption and ratio-frame roles separately from texts and buttons. The positional order in the brace initializer must match GameWindowRoles' member order exactly, so that needs care. A test should pin down that start and pause button captions, pause enabling, lines-per-minute text and active-level visibility still reach the right widgets.